Several commands that take a file name (Open, Edit, Classes) each decide on their own whether the name is absolute or relative to the project folder. The rule is the same everywhere, but it is copied each time, so it can drift between commands. The wanted outcome is one shared rule that every file-taking command follows, with no change in behaviour.

Today Open, Edit and Classes each repeat the same test. A name whose first character is '/' is used as it is, and any other name gets ProjectFolder() prepended. Edit even keeps its own lambda for this. If someone later changes the rule in one command, such as how empty names or a trailing separator are handled, the others will silently disagree. I'll add one private static helper beside Need and TakeOption, with a short comment on the rule, and have all three commands call it. I'm not putting a lambda in each command or a free function elsewhere, because the rule belongs to this command class and sits well next to its other argument helpers.

Behaviour should stay exactly the same. One quirk carries over: f[0] on an empty String is still indexed as before, and I won't change that here. Edit still builds the full name twice, once more for the message, which costs little. Other commands in the class that take file names probably have their own copies of this test and need a look. A test should check that a relative name resolves under the project folder, that an absolute name is left alone, and that Edit prints the resolved path.